The timeline calendar round-trip test checks whether python3 has icalendar with std::system and a hand-built shell string. It then reads the checker's answer by calling popen, fgets and pclose directly. This is raw, POSIX-flavoured plumbing that the rest of the test suite avoids. It reads only one line of output, and a failing script shows nothing of its stderr. The test should go through the suite's shared program-running helper so failures explain themselves.

Today the test probes each candidate interpreter by joining it with "-c 'import icalendar' 2>/dev/null" and passing the result to std::system. It then launches the checker with popen on a string that concatenates the interpreter, script path and calendar path. It reads one line with fgets into a 256-byte buffer, expects pclose to return 0, and compares that line to the expected counts, offset and True. Problems: quoting is by hand, and paths with spaces would break. stderr is thrown away, so a Python traceback never reaches the failure message. Output past the first line, or past the buffer, is silently ignored. The test also has to include cstdio and cstdlib for this plumbing.

I want to use the run_program support header: RunShell takes the program and an argument list and gives back a ProgramRun carrying status, out and err. The probe becomes a status check of zero. The checker run compares out to the full expected string and prints err alongside the status expectation. Comparing the whole of out is stricter, since stray extra output now fails. I believe cstdio, cstdlib and fstream serve only this plumbing and the temp folder, so I'll drop them. I still need to check how script and file are now created, because I'm also swapping the temp_folder include for run_program.hpp. The test keeps skipping when no interpreter with icalendar exists.